Delete All should be all or nothing. Today, if a trigger refuses one record partway through with RAISE(FAIL), the records deleted before it stay deleted. The table is left half emptied, while the grid and the user expect every record to still be there.

Today a statement that SQLite stops halfway under FAIL conflict handling (a trigger's RAISE(FAIL) or an OR FAIL clause) keeps the changes it already made. Delete All is one DELETE over the table. When a trigger refuses the third record, Anna and Bert are probably already gone, even though an error message is shown. The other changes in the database layer follow the same plan: a new executeInSavepoint that runs one statement inside a savepoint and rolls it back if it fails. The census fixes and the record add use it too, so I'll route Delete All's statement through it as well. I won't wrap the whole operation in my own transaction, because an enclosing transaction may already be open. A savepoint works both inside and outside one.

The test needs a BEFORE DELETE trigger that raises FAIL only when OLD.Code = 3. It confirms the OK answer and clicks pbDeleteAll. It then checks that the messages are the question followed by the trigger's text "kept", that Anna, Bert and Cora are all still in the table, and that the grid still shows three rows.